Every screen in the service-registration area points its server connection at the session's web host and port by hand. Each one carries its own copy of that callback. The same goes for the close, set-parameters, open sequence used to re-run a query. The service list screen is one of these copies. When the session server or the reopen rule changes, someone has to touch each screen. The list screen should pick up the session server and reopen its branch query through the shared framework behaviour. What the user sees should stay the same.

Today the list screen's constructor wires netCadastroServ.BeforeConnect to a member, netCadastroServBeforeConnect. That member copies Corvane::WebURL() and Corvane::WebPort() into the connection's Host and Port. FormActivate re-runs qryFilial by closing it, setting P_MODUFILI to Corvane::FiliProc() and opening it. The connection pattern appears almost word for word in the main registration screen, the auto-service screen, the diet export screen and the packaging transfer helper, and the reopen pattern in the auto-service and diet export screens. All of them are moving to a shared framework header, remoto.h, with ServidorDaSessao for the connection and Reabre for the query.

So here I include remoto.h and call ServidorDaSessao(netCadastroServ) where the lambda used to be assigned. I keep ServerName and ThrowException = false as they are. I delete the netCadastroServBeforeConnect member. Its declaration in the header probably has to go too, and I need to check that nothing else calls it. The qryFilial reopen becomes a single Reabre call with P_MODUFILI. The porFilial early return and the IsEmpty check after it stay unchanged. A test should pin two things. The connection must still resolve to the session's web host and port when it connects. Activating the screen in by-branch mode must still fill medCdFili and edtNmFili from the query run with the current FiliProc.